The bit-level decoding in the unpacker is slow in its hot loops. Every field and every Huffman symbol goes through the buffered reader, which computes a fresh peek from the byte buffer at its byte-and-bit position. This happens even when many short fields are read one after another. I want a much faster way to pull bits in those loops. It must give exactly the same field values and leave the reader at exactly the same position as the current reader would. It must work on both 64-bit and 32-bit targets, and it must never read past the input buffer's allocation.

Today the reader keeps a byte buffer with `byte_pos` and `bit_pos`. Every `peek_bits`, `skip_bits` and `read_bits` works from those two numbers, so each field costs one peek assembled from the buffer plus a position update in memory. Symbol decoding is written against that reader too. The fix I prefer is a small position holder that lives in registers for the length of a loop. It keeps the unconsumed bits left-justified in one machine word, so a field is just a shift, and it reloads a whole word of bytes only when asked. It is built from a reader, then `end` writes the consumed position back as a byte offset and bit offset. Nothing may touch the reader in between.

The refill is the delicate part. It loads the word at `next`, byte-swapping on little-endian targets, and ORs it in below the held bits, shifted down by `count`. It then advances `next` by the whole bytes that fit, `(WORD_BITS - 1 - count) >> 3`. After that step `count` always lands in the top byte range while keeping its low three bits, so it can be set with `count |= WORD_BITS - 8`. The bits below those whole bytes are the stream's real next bits, and the next refill ORs the same values over them, so no masking is needed. This leaves at least `WORD_BITS - 8` bits held after every refill. I take 64 bits where pointers are 64-bit, and 32 bits otherwise or when a build flag forces it, because a 64-bit word costs two registers per step on 32-bit targets. 24 bits is still more than a 16-bit field or code needs.

Edge cases follow from this design. A refill reads a full word from `next`, which can be up to a word ahead of the consumed position. So the buffer's slack bytes past the input must cover a word, and I still need to check `BUFFER_SLACK` against eight. `read_bits(0)` has to return 0, which it does because the 16-bit peek shifted right by 16 is 0. Callers also have to refill before the held bits run out; nothing checks that for them.

To benefit, `decode_symbol` becomes a template over the reader type. The slow path then returns the code's symbol and length instead of consuming the bits itself, so either reader can skip them. A test should check that the new reader matches the old one on random data. It should start from several byte positions, including near the end of a full buffer, and from every bit offset. It should read random widths from 0 to 16 and refill both when required and at random extra points. It should run up to the last bytes and then check that `end` restores the same position. Running it under sanitizers will show whether any load leaves the allocation.